The "unknown flash type" value is spelled as the internal protocol::kFlashTypeUnknown in the data-area erase fallback, the flash-size query, the drive-state default and the fuzz checks. These should share one public name that callers of the API also see, so the library and its users cannot drift apart on what "unknown" means.

Today OrvikFatEraseDataArea falls back to protocol::kFlashTypeUnknown when there is no drive state or the flashTypes array is null. It then asks protocol::FlashTypeFor whether that type has flash and returns PROGRAM_MEDIA_NOT_FLASH if it does not. OrvikGetFlashSizes writes the same constant when nothing is present. The DriveMediaState default and the ScopedDriveBuffers destructor use it too. The value crosses the ORVIK_API boundary through the flashType out-parameter, so a caller has to compare it against something public. I am switching every use to FLASH_TYPE_UNKNOWN together rather than keeping a protocol alias beside it. Two spellings could drift, and the fuzz check type <= FLASH_TYPE_UNKNOWN depends on unknown being the highest value.

What needs checking: FLASH_TYPE_UNKNOWN should be the same numeric value the protocol constant had. FlashTypeFor must still return nullptr for it, so the erase path still reports NOT_FLASH. Whether protocol::kFlashTypeUnknown has any remaining users, and can be dropped, still needs a look. A test should pin down two things: a null flashTypes array makes the erase return PROGRAM_MEDIA_NOT_FLASH, and a flash-size query with nothing present writes FLASH_TYPE_UNKNOWN.